When files that another program has already removed are in a clean-up, the report's message now says so separately ("1 item was already gone"). The report's title still counts them as items that could not be removed or moved to the Trash. A run where every "failure" was really an item that was already gone gets a title like "1 Item Could Not Be Moved to the Trash", which is misleading. The title should count items still on disk apart from items already gone. When nothing is stuck, it should mention only the gone ones, matching the message.

Today `CleanupReport::title()` returns `titleFor(failureCount(), movesToTrash())` whenever there are failures. `failureCount()` is the size of the whole failures list, and that list also holds entries marked `gone`. `summaryOf` already splits the count into `gone` and `stays`: it writes a still-on-disk sentence for the stays and a separate "already gone" sentence. So the message and the title disagree. The title counts a vanished file as one that could not be removed, and this matters more now that the large-files trash path records vanished files as gone and drops them from the list.

I'll lift the count_if over `failure.gone` out of `summaryOf` into a small helper in an anonymous namespace, so the title and the message count the same way. In `title()`, with no failures the result stays empty. When `stays` is zero, the title speaks only of gone items: "1 Item Was Already Gone" or "N Items Were Already Gone". Otherwise I keep `titleFor(stays, movesToTrash())` so the existing wording stays, and append ", 1 Was Already Gone" or ", N Were Already Gone" when `gone` is nonzero. I'm choosing not to change `titleFor` itself because it is static, takes only a count and a trash flag, and callers probably use it where no gone split exists. Adding a gone parameter there would ripple through its callers.

Edge cases are the singular and plural forms on each side, and the mix where both counts are nonzero. The trash and remove wording comes from `titleFor`, so the remove and trash variants need no separate handling in the gone suffix. The header comment on `title()` should give the new shapes as examples.

The table test in the CleanupReport suite gets a title column next to each message case. The existing rows check the stuck-only titles in both modes and the single-gone title. I'll add rows for several gone items with nothing stuck and for a mix of four stuck and one gone while moving to the Trash. The existing row with one stuck and two gone checks the plural suffix in remove mode. Each case then checks `report.title()` alongside `report.message()`, so the two are pinned down together.